The C++ sources do not follow one consistent layout. Some lines run past the agreed column limit, and short single-statement ifs are sometimes split across two lines. The wanted outcome is that the help window code and its neighbouring files all match the project's formatter style, so that future diffs contain only real changes.

In the help window source, ShowContents puts the guard that creates instance_ on two lines, although the statement is short enough for one. The signature of makeButton runs too long for the column limit. Other files have the same two habits, plus switch cases written on one line and test templates whose declaration is split. None of this changes behaviour. The problem is layout drift, probably left by edits made before the formatter settings were fixed. I will reformat by the style rules and not by hand taste: short guard bodies join the if line, and long parameter lists wrap with the continuation lined up under the first parameter.

Nothing semantic should move. The lazy creation of instance_, the owner passed to the HelpWindow constructor, and makeButton's parameters and body all stay as they are. The test files get the same reformatting. They need no new assertions, because a rebuild and a run of the existing suite with unchanged results are enough to show that only whitespace changed.